Charts exported from the command line with --export-chart come out with text that looks tiny on paper. A PNG at a large --size keeps labels and lines at screen pixel size, and nothing lets a script ask for a print resolution. I want PNG export to take a --dpi setting (whole numbers from 50 to 1200, 200 by default) so that text keeps its physical size, with a larger default picture. SVG and PDF should keep sensible defaults. The chart drawn should match the one the output window plots, and --size should still accept only WIDTHxHEIGHT in pixels.

Today export_chart builds an OutputChart, marks it WA_DontShowOnScreen, resizes it to options.size, shows it and pumps events so it lays out. It then sets the title, x title, each series through plotted_points, the y title, and calls rescale. That is a hand-copied version of what the display window does in update_chart. PNG and SVG both receive options.size as a plain QSize, so a bigger picture only adds pixels while the text stays the same pixel height. At 1200x800 on paper, the labels shrink. No option says how many dots per inch the picture is meant for.

The chart side now offers a resolution-aware save: save_png takes an ImageSize holding pixels and a dpi. plot_columns in chart_plot does the clear, titles, series with units and rescale in one place, and the window already uses it. So I'll have this path call plot_columns too, and drop the show and processEvents dance. The chart lays itself out at the picture's size when saving. The window and the script then cannot drift apart, and plot_columns also caps the series at kSeriesCount.

For --size I could keep the local parse_size, but the window's export dialog already reads sizes through parse_image_size. I'd rather reuse it so both agree on bounds. It probably accepts forms other than pixels, since it takes a dpi. The command line has always promised WIDTHxHEIGHT in pixels, so I'll also require the value to be digits, an x or X, and digits. Anything else gets the same "--size must be WIDTHxHEIGHT in pixels (100 to 10000)" message. That pixel-only check also means the dpi passed in while parsing does not matter, which matters because --dpi may come after --size on the command line. One small widening: an uppercase X is now accepted where the old split took only a lowercase x.

--dpi joins kValued and is read with toInt. It must be a whole number from 50 to 1200, or it throws ChartExportUsageError with the value quoted. When --size is not given, options.size must be empty so that PNG falls back to 1600x1000 and SVG to 768x480. The SVG ignores dpi and goes out at 96 dpi. The default size and dpi of 200 live in ChartExportOptions, and those defaults need a look. PDF still fills an A4 landscape page. The usage text has to describe all of this in place of the old 1200x800 line.

Tests should pin down --dpi at 49, 50, 1200 and 1201, plus a non-number such as "200dpi". They should check that --size rejects a non-pixel form with the pixel message and accepts "1600X1000". A PNG written with no --size should be 1600x1000 pixels and probably carry 200 dpi in its metadata. A PNG with --dpi 100 should differ in metadata but not in pixel count. An SVG with no --size should have the 768x480 size. Putting --dpi before or after --size should give the same result. The exported chart should also hold the same series, titles and units the window would plot for the same list.